Several source files, including the demo data table for translated phrases and program codes and a number of test files, do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, empty constructor bodies are written inconsistently, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files and pulls unrelated noise into every later change. The files should be formatter-clean, with no change in what the code does or in the data it holds.

The demo data file defines a `Phrases` table, where each row holds a key and its Portuguese, English, Spanish and French texts, and a `Programs` array of program codes. Both were laid out by hand. A few phrase rows, such as the `sbtCancel.Hint` and `msgPadrao.Excl` entries and the Spanish text of `msgPadrao.Sem_Estoque`, put more on one line than the column limit probably allows. The `Programs` array is written as rows of eight codes under an opening brace that ends its line. The `column` member of the local `Lang` struct has a trailing comment set off by three spaces. The formatter would rewrite all of these, so I want the file to match what it produces.

The cause is plain drift: the code was typed by hand and does not match the formatter's output. The test files that go with this show the same pattern. They have `{}` where the style wants `{ }`, trailing comments after three spaces instead of one, binary `+` kept inside a line instead of starting the continuation, and braced lists in range-for loops that need to wrap after the colon. Since these are all the same class of problem, I'll fix them together so the tree ends up consistent.

I'll run the formatter over the files instead of editing them by hand. Hand-wrapping is how the drift started, and matching the tool's choices by eye would fail again the next time someone formats. Formatting the `Programs` array will start the list right after the opening brace and align the codes into columns. The shorter codes `"RH10001"` and `"RH10005"` will get extra padding so their columns line up. That looks a little odd, but it is the formatter's output, and tuning it by hand would just get undone.

Most of the risk is in string literals. The formatter only moves whole literals between lines and should never split or merge one, so every phrase keeps its exact text, including the `\n` escapes and the `%s`/`%d` placeholders that the stock message depends on. Many phrases contain accented characters, and how their width is counted can shift where a line breaks. That affects only layout, but I'll look over the phrase rows to check that each still holds five entries in the right order. In the test files, raw string literals like the XML packet and the report definition must keep their contents byte for byte. Only the C++ around them should move, which matters because tests compare against that content exactly.

Nothing beyond formatting should change. No identifier, value, entry order or comment text should be different, and the `Lang` comment "0 en, 1 es, 2 fr, -1 not translated yet" keeps its wording with only its spacing changed. If the formatter touches any other file I'll look at it, but the goal is limited to whitespace and line breaks.

For verification, no new test is needed because behaviour does not change. The existing suites have to pass unchanged. These include the check-program test that compares the generated list line by line, the form tests that look up children by name, and the report document test that reads text back from the PDF. If any of them fail, the formatting changed a literal, and that has to be fixed. A second formatter run over the same files should also leave them untouched, which shows they are clean.